An undealable tile set is refused only when it comes from a game file, and only by the file reader. If the player types too many groups, or a group larger than 15 tiles, into the settings while designing, the game takes it without a word. A group size below zero in a file also makes the whole set get refused. I want every undealable set refused in the same way, whether it is loaded or entered: the built-in tile set is used and the player sees why. Negative group sizes should count as zero rather than cause a refusal.

Right now readTileSet reads the groups, calls tileSetProblem, and on a problem replaces the set with the built-in one and sets both bitmapIsDefault and tileSetIsDefault. The reason goes back through GameFileContents.refusedTileSet, and Game::applyGameFile turns it into a message box. Game::setSettings never calls tileSetProblem, so settings entered in design mode skip the check. readGroups also copies each SUITSIZE value as it is, so a negative size reaches tileSetProblem and the set is refused.

I am moving the check out of the reader and into Game. A new Game::refuseUndealableTileSet runs tileSetProblem on m_settings. On a problem it sets tileSetIsDefault, puts in builtInTileSet(), and shows the reason followed by ": the built-in tile set is used instead." I call it from applyGameFile and from setSettings, before m_numberOfTiles is counted, so the tile count always fits the set in use. With that, readGameFile can simply return GameSettings, and GameFileContents goes away. I could have kept the reader check and added a second one in setSettings, but then there would be two places to decide and word the refusal. The new step only touches the groups, so a custom bitmap path stays as the file gives it. The old code also switched the bitmap to the default.

In readGroups I clamp each size to at least zero with std::max. A set like SUITS=2 with sizes -4 and 3 then deals as written. SUITS and INDIS are still clamped to kGroupSlots, so SUITS=12 still becomes ten groups and nothing is refused. The reader tests that used .settings and refusedTileSet need updating, and the old reader refusal test has to move to the game tests.

The game test writes a tile file for each case, loads it through game.loadGame, and checks three things: the message (exactly one, or none), numberOfTiles, and tileSet.suits. The clipped case gives 4 tiles and 10 suits. The negative-size case gives 12 tiles and 2 suits, with no message. A 16-tile suit group, a 16-tile individual group, 10+6 groups, and a set over 500 tiles are each refused with their own text and fall back to 144 tiles in 5 suits. Then, in design mode, setSettings with 9 suits and 9 individual groups must show the too-many-groups message and leave tileSet equal to builtInTileSet().